Today, when a check runs and a file has been renamed or moved inside the watched tree, it is reported as two unrelated changes: the old path is deleted and a new file is created. A check should see that a recorded file that is gone and a new file with the same content, length and attributes are one file that was moved, and report it as a single move. The response can then undo it by moving the file itself back.

Right now ScanRun has no room to keep a new file around. ChangeRecorder::ReportChange writes the log line, lists the change, raises the event and responds as soon as the walk meets the file. The recorded files that are gone are only known later, in ReportDeletedFiles. So the creation is acted on before anything exists to pair it with. I'll let a check hold back creations of known content. For each one I store the path, MD5, size, mtime, facts, identity and writer, plus a flag for whether it was paired as a move. I add a multimap from MD5 text to index, so each gone file needs one look-up and not a scan of every held creation. After the deleted files are reported, the unpaired creations are released in full.

The log line is still written when the file is met. Only the list entry, the event and the response wait. The hold is cleared at the start of each run, and the same end-of-run guard that resets defer_quarantines also resets it, so a run that stops early shows nothing it held and the next check reports those files again. Only kCheck mode holds creations. The watch's own checks still respond at once. The look-up by content needs the MD5 of a held file, so creations without one are never held. The number held is capped, and past the cap a creation is reported whole and can never be part of a move. Tests should pin down these things: a rename is reported as one move, a duplicate of content that is still present stays a creation, and a held creation that is never paired is still reported and still gets its response.